The preview screen depends directly on the write screen's class and on a print routine that reads the clock through Qt locale calls buried in the print code. Screens should reach each other by target instead, and printing should take the footer date from outside. That keeps the print logic free of Qt and testable with a fixed date.

Right now frmPreview::cmdWrite_Click opens the write screen with app_.ShowModal<frmWrite>, so this file includes frm_write.h and is tied to that class. cmdPrint_Click calls the two-argument PrintDesign. That overload fetches FooterDateTime itself, using QLocale and QDateTime inside the print code. I am moving the print code under preview/core and removing that overload along with FooterDateTime. The screen then passes ShortDateTimeNow() from platform/date_text.h, so the Qt clock read belongs to the screen layer. Other screens already switch to ShowTarget, so for the write button I use ShowTarget(app_, ScreenTarget::kWrite, this), which opens it modally over this screen. I keep the empty after-close callback dropped, because the write screen's outputs change nothing here.

The includes also have to follow the moves to shell/app.h and preview/core. ShowTarget and ScreenTarget probably need shell/screen_targets.h, which still needs checking. A test should pin down that the three-argument PrintDesign writes the given footer string.